Only the language file gets a size check before it is parsed. Other XML files the host reads, such as a preset passed with --preset-xml, are parsed whatever their size. Because parsing one element's attributes slows down sharply as they grow, an oversized file can stall the host. Every XML file it reads should share one size limit, and a preset over that limit should be refused with a clear message.

Today `LoadLanguageLibrary` calls a local `IsLanguageFileOfSensibleSize`. It reads Language.xml's attributes with `GetFileAttributesExA` and returns false for a missing file or a directory. It then accepts the file only if its size is at most `kMaxLanguageFileBytes`, which is 256 << 10. The reason for the check is the parser: its time on one element's attributes grows with their square. That reason applies to any XML file, yet the check lives in an anonymous namespace tied to `kLanguageFile`. Copying it for presets would give two limits that could drift apart. So I'll move the check into a shared xml header as a function that takes a file name, with one byte limit, probably still 256 KiB. The language loader keeps a short comment on why a language file has no business being large.

The preset path then needs to call the same check and fail with exit code 1, a message saying the file is larger than 256 KiB, and no output file. Tests should cover the boundaries: a file exactly at the limit passes, one byte over fails, and a folder or a missing file fails. A second test should use a preset that is well-formed and quick to parse, so that only its size can keep it out.